The benchmark sources are formatted inconsistently. Some statements run past the project's line length, and others are wrapped where they would fit on one line. Bring the counter and label code in BM_ChannelOnPath, and the matching spots in the other benchmark files, in line with the formatter's output so reviews stay free of layout noise.

In BM_ChannelOnPath the per_block counter assignment is one long line. The SetLabel call breaks in an odd place, after the "x " piece, which leaves kPathNames[path] hanging on its own continuation. The other benchmark files have the same problem in both directions. Some counter assignments are aligned under an opening parenthesis. In other places short calls are split, such as the label() return and the one-line BM_DriveStage wrappers. This looks like code that was hand-wrapped, or formatted under an older column limit, rather than run through the current formatter.

I will reformat only and leave the logic alone. The counter keeps its kIsRate | kInvert flags, and the label text keeps the same pieces in the same order. I will break after the assignment's "=" and wrap the label so it starts a new line after the type prefix. Running the formatter across all the benchmark sources keeps them consistent with each other. Since behaviour does not change, the check is that the benchmarks build and that their labels and counters read the same as before.